The N113Click menu entry still opens a placeholder stub dialog instead of the real admin import screen (a QC/CDR-style import). It should open the actual screen, with the same right check and open mode as before, so admins reach the real feature from the menu.

Today, triggering N113Click opens a Tt_stub, and the menu test checks only that a Tt_stub was opened with mode 1 and that no message was shown. The menu entry now needs to open Tt_qcdr from the admin UI, declared in ui/admin/f_qcdr.h. The wiring for that probably lives in the menu code and needs a look there. I want to keep the existing right check and pass the same open mode, so that only the dialog type changes. A granted right should still open the screen silently in mode 1. A denied right should still produce the message and open nothing. The earlier parts of the test probably already cover the denied case.

In the test, the OpenCapture lambda records modes only for Tt_stub. I'll add a branch that records them for Tt_qcdr too. Tt_qcdr seems to expose its mode through a mode() accessor rather than a field, so I'll cast it to int when recording. I'll also include the f_qcdr.h header. The expectation should name Tt_qcdr as the opened dialog, keep the recorded mode at 1, and keep the message count at 0. That pins down that the real screen receives the menu's open mode.